Tests that write scratch files each build their path from the ORABEL_TEST_SCRATCH environment variable. Some check that it exists, most do not, and some create the directory first. When the variable is unset, tests crash or write to the wrong place. Every test should get scratch paths the same reliable way.

Today the movie sound test builds its WAV sink path by wrapping std::getenv("ORABEL_TEST_SCRATCH") in a std::filesystem::path and appending "movie_sound.wav". If the variable is missing, getenv returns null and constructing a path from it is undefined behaviour, so the loop over the rate and volume rows fails in an unhelpful way. Across the suite the tests repeat this in several different ways. The registry store test asserts non-null, some tests call create_directories first, and the VR support test falls back to ::testing::TempDir(). That spread is why one shared helper, testmain::scratch in scratch_files.h, beats patching each site locally.

In this file I include the header and set the sink to testmain::scratch("movie_sound.wav"). The remove, setenv of AUDIO_SINK_FILE and the rest of the loop stay as they are. I probably expect the helper to make sure its base directory exists, because callers that used to create the folder stop doing so. I still need to check that, and confirm it handles an unset variable. The test should still show that a sink file only appears for rate 1 with volume 256.